When a tour names the same entry in more than one step, taking out one of its rows in the tour editor ("Excluir verbete") removes every row and step of that entry, not just the one chosen. The saved tour file then loses steps the user never asked to drop. Removing a row should drop that one step only. The other rows of the same entry, and the steps of entries this content lacks, should stay.

Today excludeEntry reads the entry at the chosen row and calls the list's "deleteItem", which takes every row equal to it. It then rebuilds the tour with tourWithoutEntry, which drops every step whose tourStepEntry matches. So a tour like 62 62 60 65598 loses all three Portinari steps at once. I want the tour rebuilt by row instead. tourWithoutShownStep walks the tour and counts only the steps whose entry DBLists holds, so it should line up with what shownTourSteps lists, and it skips the step at that count. Steps of entries this content lacks stay, as before. The header comment needs the new meaning.

The list is the other half. When no other row of that entry remains, "deleteItem" still does the right thing, so I keep that path. When another row remains, "deleteItem" would wipe that row too, so I pass the recomputed shown list with "setList". I then choose the row that followed the removed one, or the last row if the removed row was last. That list cannot be empty here, because it still holds the entry. The test should take out a middle row and the row with a section in its high bits, then check the saved file. It should also check that the editor opened again looks the same as it did before "OK".